When a client disconnects from the chat route while admission is still waiting on the engine's list of loaded models, the work should be abandoned cleanly. Today nothing guarantees this. The pending /api/ps request to the engine could linger until its health timeout, a generation slot could stay held, or a generate call could still be sent for a client that has already gone. The wanted outcome is that a client resetting its stream during admission cancels the outstanding engine request and holds no concurrency slot. The next chat request must then be served normally.

The admission path on the chat handler lists the engine's loaded models through /api/ps before it decides where to place the model, for example downgrading to FULL_CPU. That listing is bounded by CORVANTI_OLLAMA_HEALTH_TIMEOUT_SECS. If the client resets its HTTP/2 stream while the listing is in flight, the handler should probably be torn down and take its outbound engine request with it. It should not sit waiting for the timeout. It also must not go on to acquire a generation slot or send /api/generate. I need to check that the cancellation actually reaches the in-flight /api/ps request, and that the slot is taken only after admission completes, or is released if the handler is dropped.

For the test, I set the health timeout to 60 seconds and make the fake engine never answer /api/ps, stalling for 60 seconds. That way only cancellation, not the timeout, can close that connection in time. I open a raw Http2Connection and submit a non-streaming chat request. I wait with eventually until the engine has seen the new /api/ps request, then reset the stream and flush. The fake engine needs client-close counting, which is client_closes and wait_for_client_closes, plus a never_answer/stall_for reply mode. Those probably already exist or need adding in the support code. The new include of the wait header provides eventually.

The test then pins down four things. One more client close is observed on the engine side. active_generations is zero. No /api/generate request was made. A follow-up chat request returns 200 and produces exactly one generate call. After that request, active_generations returns to zero, checked with eventually because the release may lag the response. This covers leaked slots, a lingering engine request, and poisoned state for later requests.